CreateOpenGLDirect3D accepts a palettised (8-bit indexed) software render target even though rendered frames come back as colours, which cannot be turned back into palette indices. Such targets should be refused up front with a clear debug message. The header should say which targets work.

Right now CreateOpenGLDirect3D only checks for a missing software render target or a missing context. Both cases share a single debug line, "no render target surface or no context", and both return DDERR_INVALIDPARAMS. A palettised target gets through that check. But the renderer hands frames back as colours, and there is no sound way to map those colours onto palette indices. So I want to reject the target in the factory, by checking target->View().layout.Indexed(), rather than let rendering fail later or quietly write garbage. Returning DDERR_INVALIDPIXELFORMAT describes the cause better than INVALIDPARAMS would.

While I'm in there I'll give the null-target and null-context cases separate debug messages, so the log says which one failed. The header comment needs to follow: targets are 16, 24 or 32-bit, and a palettised target is now one of the listed failures. On that failure both out pointers should stay null. A test should pin that down along with the DDERR_INVALIDPIXELFORMAT result for an indexed target.